The exam JSON writer can still fall back to hashing the picture bytes the reader hands it, even though the info command's reader skips the pictures and the facts come from elsewhere. That leaves two ways to get a picture's size and SHA-256, and it is easy to build a writer that quietly uses the wrong one. The writer should require the caller to supply the picture facts, and it should not look at picture bytes itself.

Today ExamJsonWriter::picture takes a member name plus the bytes from e.ArchivoLogoBinary() or p->ImagenBinary(). If no PictureFacts callback was set through setPictureFacts, it builds Picture{bytes.size(), sha256Hex(bytes)}. runInfo builds the writer and then sets the callback afterwards, and that callback ignores the bytes: it counts the blobs the ByteCursor skipped and returns an empty picture when nothing new was skipped. So the bytes argument is dead weight in the only caller I have in mind, and the default path invites a writer that hashes blobs the reader never kept. I'll make the callback a constructor argument, store it as a const member and change it to take no arguments. picture(name) then just calls it. This also drops the Sha256 include from this file. I prefer that over keeping the optional default, because with a required callback a setter can't be forgotten, and a skipping reader can't end up with a hash of empty bytes that looks like real data.

The Picture struct and its alias move above the constructor so the constructor can use them. runInfo passes its lambda directly, and any other constructions of ExamJsonWriter probably need a look. The important edge case is a record with no picture. The callback has to report size 0 and the hash of empty input, and the rewritten comment says so. A test should check that the ArchivoLogoBinary and ImagenBinary members take their size and sha256 only from the callback, in order, including the empty case.